The jitter-buffer latency that the engine reports for a member before its first packet plays is computed from the ring's target fill. A ring can prime above its target, for example a 25 ms track that primes at two packets. In that case the reported delay understates the real wait. Alignment should count where priming actually ends.

In alignMembers, a ringed member with no timed wait yet gets an estimate. The estimate starts from targetFrames converted to milliseconds at the ring's rate. It subtracts the sender's held frame, capped by the remote encoder latency. It adds one read of blockSize when the member is linked over RTP. The ring itself no longer primes at the target. decideRead now waits until available() reaches the level the policy gives from the target and the arrival packet size, and that level can sit above the target. So the estimate is short whenever the ring primes higher.

I will switch the estimate to the ring's primingFrames() rather than rebuild the policy calculation here. That keeps one owner of the priming rule, so the estimate follows it if the policy changes. The held-frame subtraction and the read term stay as they are. The globalBufferMs fallback for unringed members or a zero rate also stays. I should confirm that primingFrames() can be read safely from this thread. A test should check that a ring priming at two packets reports its priming level, not its target, before the first packet plays.